The Python module vocana can read sounds the way the program does and analyze frames, but it cannot give formant tracks or read every format libsndfile handles. Python users want the tracks that vocana-track computes, as columns, from arrays or files, plus a general audio reader.

Right now the module entry registers the error translator, sets __version__, and calls vp::bind_reading and vp::bind_analysis. The module docstring describes only read and analyze, plus the errors they raise. Nothing there exposes formant tracks. The header lists one unit per concern, so I am putting the tracks and the any-format reader in a new unit, tracks.cpp, with a bind_tracks(py::module_&) declared beside the others. I am not folding them into bind_reading or bind_analysis, because those units have their own jobs.

In this file I call vp::bind_tracks(m) after the other two binders, and I add two docstring lines naming read_audio(path), track(samples, rate) and track_file(path). Users call these by name, so the names matter. The header comment needs the same update. Tests should check that all three functions exist on the module, that the tracks come back as columns, and that errors still go through translate_error as OSError, ValueError or RuntimeError.